Parsed HTML elements do not record which source line they start on, so script commands compiled from them cannot be traced back to the input. Each element should know the line of its opening bracket. Each compiled command should report its element's line, so problems can be located in the source.

Today the parser drops control characters such as \r, \n and \t while joining fed lines, and nothing about position survives into the tags. I want each THTMLTag to carry a Line, numbered from 1, taken at the moment the '<' is seen, not when the tag closes. That means the line counter has to advance on every '\n' before characters are discarded. This includes breaks inside text, inside comments and inside a tag's attributes. NextLine also has to advance it, because callers feed lines without their breaks. Taking the line at the closing '>' would be wrong for a tag such as "<b\nx=1>", which should report line 2, not 3.

The script loader should keep each element's line for the commands built from it. A command it synthesizes itself, like the closing WAIT, has no element behind it and should report 0. The parser test walks the info table, skipping null entries, and pins the four lines. The loader test checks several command indices plus the trailing WAIT.